The export tests are harder to read than they need to be. Each row of the CSV export data table spells its command-line arguments out as a list of separately quoted strings. Empty expected output is repeated as freshly built byte arrays. The helper that runs the export program fills in its result field by field. The stderr check branches over two assertions. Adding a case means wading through boilerplate. I want the same cases, exit codes and expected output and error text, written compactly enough that each row reads like the command a user would type. No test should lose its meaning.

Today `runExport` starts the export program with the given locale, C.UTF-8 by default, in the environment. It declares a `Run` up front, returns it untouched if the process fails to finish or exits abnormally, and otherwise assigns `exitCode`, `out` and `err` one by one. Since `Run` is probably a plain aggregate in the order exit code, stdout, stderr, I can return an empty brace-initialised value on failure and a braced triple on success. That should keep the default-constructed result the same as before, but I need to confirm the field order and defaults before relying on it.

The noise in `exportCsv_data` comes mostly from the `QStringList` column. "damaged file between good ones" needs three `u"..."_s` literals inside braces, and the option cases need each flag and value quoted separately. None of the arguments contain spaces: they are file names like good-race.txt and options like --format xml and --sort. So I make the column a `QString` of space-separated arguments and split it in the test body with `Qt::SkipEmptyParts`. I prefer this over keeping the list and adding a helper, because the row then reads like a shell command. I'll note in a comment beside the column that the arguments are separated by spaces. The catch is that no future case can pass an argument with a space in it. That is acceptable here, and the comment warns the next person.

The "no file" row is the edge case. Its argument string is empty, and a plain split would yield one empty argument. The program would then see "" as a file name, not an absent file, and the expected "No lap-time file given." message would no longer match. `SkipEmptyParts` turns "" into an empty list, so the program is run with no arguments, as before. It also guards against an accidental double space. The rows pass plain string literals; I should check that `QTest` streams a `const char*` into a `QString` column correctly, since a mismatched type would make `QFETCH` abort the row.

The repeated `QByteArray()` for "no output expected" becomes a single local `none`. The de_DE row gets reflowed. The stderr check currently uses `QCOMPARE` against an empty array when nothing is expected, and `QVERIFY2` with `contains` otherwise. I fold both into one `QVERIFY2` that checks `r.err.isEmpty()` or `r.err.contains(err)` and prints the actual stderr on failure. An unexpected stderr in the empty case then shows the text directly, which is arguably better than a byte-array compare.

Exit codes, expected stdout and expected stderr fragments stay exactly as they are. That includes the truncated-file message, the "cannot be read: " prefix and the "Unknown format" usage text. The JSON tests below are out of scope for now, though they may benefit from the same treatment later.

The tests need no new test of their own. What they must still pin down is that every row passes with identical behaviour. That covers the empty-argument row reaching the usage error with exit code 2, the locale row still producing the comma-locale output, and the mixed good-and-damaged row still exiting 1 with both good files' laps on stdout. Before trusting the rewrite, I will make one row's expectation wrong on purpose and confirm the failure message still shows the stderr text.